When a practice draft starts, its bots can make their first pick before the window has finished settling on the draft view. That first write is then taken for this window opening the draft, so the room does not show the sale. For example, the owner's remaining budget (such as "$190 left") never updates. The room should reflect the bots' sales from the very first one.

Today switchDraftView loads the draft view through loadDraftView, records m_viewTemplateId, and then shows the view state. The database watcher that polls for changes is never told that a draft has just come on screen. If a practice's bots write before the watcher takes its next look, the watcher probably folds that write into the baseline it treats as "this window opened the draft." The pick then never counts as a change, and the clock label keeps a stale budget. The cause is ordering: the watcher needs a fresh reference point at the moment the view is shown, not whenever it next happens to poll.

Rather than thread a watcher pointer through FormMain, I'll look it up by its object name, "database_watcher", with findChild. I'll guard against it being absent and call a new draftShown hook right after loadDraftView, before showViewState. The watcher itself still needs that method, which snapshots its baseline. The practice window test should wait for lbl_clock's full text to contain "$190 left" after Owner 2's nomination, which pins down that the bots' early sale is seen.